When `--strict` is combined with `--study`, the reader's warnings for each study point are not treated as errors. The sweep goes on as if strict were off. Under `--strict`, a study point whose reading warns should fail with its first warning, and the help text should say so.

In `study_command`, the request is filled from the `BatchCommand`: points, fixed values, switches and relaxation. `cmd.strict` is never passed along. So whatever reads each point's input probably runs with its default, non-strict behaviour, and `--strict` silently has no effect on a study. The simplest fix is to give the study request a `strict` field and set it from `cmd.strict` next to the other copied settings. An alternative is checking warnings after the whole study finishes in this function. That would lose which point warned and would let the later points run anyway. I'd rather have the study code fail the point at its first warning.

The request struct and the per-point reading code still need a look, to add the field and to turn a warning into that point's error. The usage text under `--strict` gets a second line describing the study behaviour. A test should run a study where one point's reading warns. Under `--strict`, that point should fail with the first warning's text. Without `--strict`, the same run should proceed as today.